Reading the selection aloud from another program currently requires running the read-selection command some other way; there is no key to press. Users want a shortcut that works from any program, chosen in the Misc options, with a way to clear it. When the key is taken by another program, or the desktop (a Wayland session) lets no program take one, the page should say so, and in the Wayland case explain how to bind the command in the desktop's keyboard settings.

The Misc page today covers the default voice, the floating tool bar, word highlighting, starting at login and the symbol filter. Read-selection already exists as a desktop command that toggles reading, so the missing piece is a key that fires it from other programs. I'm putting a QKeySequenceEdit, a "None" button and a word-wrapped note label on the page. The page doesn't grab the key itself; it talks to the desktop commands through a function member, as it already talks to the main window for highlighting and autostart. A SetReadSelectionKey callback takes the key and returns a message for the user, empty when all is well. ApplyReadSelectionKey reads the stored preference, with "none" meaning no key, and puts both the key and that message on screen.

Edge cases. QKeySequenceEdit accepts several chords, so I keep only the first. An empty result is stored as "none" and the key is written as portable text. The note must report a grab that fails, for example because another program holds the key, and must not stay silent. Main has to wire the callback and apply the key once at startup. The preference also needs the new field. A test should press the key with no window of ours focused and check that reading starts, then stops on the second press. It should also check that a key already grabbed by another client returns an error message.